PatternSearch::EachMatch mixes its loop with the per-match work: charging a step, calling PCRE, sorting out its results and reading the match bounds. That makes the loop hard to follow. Finding one match should stand apart from the loop, with search behaviour unchanged.

Today the while loop in EachMatch does everything for each match. It checks stepsLeft_ and sets state_ to TooCostly when no steps are left. It calls pcre2_match with the current checks. It treats NOMATCH and the UTF-8 error range as a quiet end. Any other negative result sets TooCostly. Finally it reads begin and end from the ovector. The loop's own job, which is calling found, switching checks to PCRE2_NO_UTF_CHECK and advancing from past empty matches, is buried under that. I am moving one attempt into a private member that returns an optional pair of bounds. It returns nullopt both for "no more matches" and for "stopped as too costly", and state_ tells those two apart. A nullopt return would not otherwise carry that difference, which is why the declaration's comment points to the state.

Order matters here. The step must still be charged before pcre2_match runs. checks must still start at 0 and become PCRE2_NO_UTF_CHECK after the first call, and the loop keeps that assignment. Tests should pin down three things. A search that reaches the step budget ends as TooCostly. Invalid UTF-8 in the text ends the search without error. Empty matches still advance to the next character rather than repeating. The header needs <optional> and <utility>.